The adaptive integrator sometimes returns results that are less accurate than they claim to be when the integrand has a kink inside the interval. For example, pow(e,(-16.64*abs(x-0.787))) loses its 13th digit. The cause is that a panel straddling the kink can have its two quadrature rules agree far better than either is correct. Integrals like this should come back accurate to the digits expected. The fix should not turn integrals that succeed today into failures.

Today GlobalKronrod::run keeps panels in a heap by error and refines until withinTolerance holds and peakMayHide is false. It then asks atTolerance, and on Accept it returns value_ straight away. The error estimate is the disagreement between the two rules on each panel. For a panel with a kink inside, the two rules can agree about ten times better than either is right, so the loop stops while the true error is still above tolerance. That is how a case like pow(e,(-16.64*abs(x-0.787))) loses its last digit.

I don't want to change the panel rules or attempt kink detection. Instead, the first time the result meets the tolerance and atTolerance accepts it, I record value_ as settled and divide tolerance_ by 64 as a margin. Then I carry on refining. The second Accept returns the refined value. If halveNext runs out of budget before that, I return the settled value as a success rather than failing. That keeps everything that passes today still passing, while the extra digits come from whatever budget is left. A run that never met the tolerance still returns the empty result, since settled is empty then.

The cost is more evaluations on every integrand that converges, but within the existing budget. The accuracy table should pin this down with kink cases such as pow(e,(-23.230*abs(x-0.206))), sin(28.510*abs(x-0.473)) and abs(pow(e,2.301*x)-8.2569) against their reference values. The existing entries should still pass, especially the near-budget ones like the narrow Gaussian.